The skinned setup dialog for key repeat, hot key and mouse repeat ignores the keyboard. Return does not confirm it and Escape does not cancel it, so the user has to click the skin's OK or Cancel. Task switchers also list the window under a fixed internal caption when they should show the dialog's real title. Return should act as OK and Escape as Cancel, the way they do in ordinary dialogs. While the key field is capturing, those keys must still be recorded as the chosen key. The window title should match the mode's title text.

Right now the TFormSetup constructor sets the window title to a literal "FormSetup". The title never changes after that, so every mode looks the same to the desktop. The window has no handler for Return or Escape. Only the list's chosen handler and the skin's click callbacks drive the dialog. FormWindow now offers SetDialogKeyHandler, which reports Return and Escape that no control took, and the profile dialog and message box get the same wiring. I'll register the handler in the constructor and clear it in the destructor next to the list handler, so the window never calls into a destroyed form.

The handler should act like a click on the matching skin control. I'll look the control up with DialogKeyControl using kOkNames or kCancelNames and pass it to ElementClick, so Return confirms through the same path as OK, including how the displayed values are encoded. This is better than calling EndModal directly. The key-capture field is the hard edge case. When the hook is installed and CaptureFieldFocused() is true, Return and Escape are keys the user may want to record, so the handler must do nothing. It also has to return early when no skin is loaded. The static "FormSetup" title goes away. In OpenSetupWindow, after the common texts are set, I'll set the title from c_.uiText of kModes[mode_].title, but only after checking that mode_ is inside kModes.

A test should open the key-repeat mode, capture a key, and check that Confirm and Cancel leave the modal unresolved. Then it moves focus to the repeat edit, types 3, and checks that Return confirms with a repeat count of 3 and the title "text 17". It should also check that Escape cancels in the hot-key and mouse-repeat modes and that each mode shows its own title.